The export feature cannot produce Lotus 1-2-3 worksheets (WK1 and WK3) or Paradox tables (3.x, 4.x and 5.x), although people still move data into tools that only read those formats. These targets are wanted next to the existing text, HTML, dBase, Excel and ADO XML outputs. The files must open correctly in independent readers, and texts must be stored as Windows-1252. Data that a format cannot hold, such as too many columns, an over-long text or an unmappable character, must fail with a clear message before any file is written. A failed export must never damage an existing file.

The export test file checks each writer against independent readers. It covers text, HTML, dBase, the legacy Excel formats, xlsx and the ADO recordset XML. For each one it has limit cases that must fail before anything is written, and a read-only-folder case where an earlier file must stay whole. Lotus and Paradox writers are being added, and `Connection::execute` will route recognized export statements to the export run. So these two formats need the same coverage: a round trip through outside software, the limit messages, and the read-only-folder check.

I want readers that share no code with our writers. For Lotus I use libwps's `wks2csv` through `testing::runProgram` and compare its CSV output exactly. That pins down a few behaviours of that reader. It shows numbers in the general format with six significant digits, so -1250.125 appears as -1250.12. It shows WK1 dates as mm/dd/yy. It drops a label's control characters. Because the line break vanishes from the CSV, I also read the raw WK1 bytes and check that "'two\r\nlines" is in the file. Release 3 has no per-cell format, so the WK3 expectation shows the dates and timestamps as serial day numbers. WK1 texts need the `-e CP1252` option to decode. In every case the first line is libwps's Col1…Col7 header.

For Paradox no command-line converter is handy, so I read the table through pxlib's C API in a helper. pxlib's header declares its functions without C linkage, so it has to be wrapped in `extern "C"`. The helper first records the header's file version and DOS code page, then the field names. After that it decodes each record by field type: Alpha, Number, Long, Logical, Date and Timestamp. Paradox marks Null as an all-zero field. pxlib returns such a Long or Date as the smallest 32-bit value, so I treat that sentinel as Null. Any unexpected type turns into a visible "type N" cell, so it cannot pass silently. Alpha texts come back as the raw code-page bytes. The expected rows therefore pass the accented names through the same Windows-1252 conversion and compare bytes with bytes, and the header's code page must read 1252.

The versions differ in one place. Before 5.x, Paradox has no Logical or Timestamp fields, so for 3.x and 4.x the pass flag is stored as text. In practice the reader sees "true" and "false" in both cases, so only the field type behind them differs. pxlib writes no header older than file version 5.0, so I expect "50" for all three versions rather than invent 3.x or 4.x version bytes. After the loop, the folder must hold only r.db, which checks that no stray companion or temporary files are left behind.

For the limits I add five cases with their exact messages. A WK1 label holds at most 240 characters, and the message names the row and column. WK3 holds 1 to 256 columns. Cyrillic text in a Lotus sheet fails naming U+041F with its row and column. A Paradox 5.x table holds 1 to 255 fields. A Paradox 4.x alpha field holds at most 255 characters. Each of these must fail before any file is written.

Both new writers also join the read-only-folder list, so a failed Lotus or Paradox write must leave the earlier file intact. Adding `<iterator>` covers reading the stored bytes. I still need to confirm that `wks2csv` and pxlib are available wherever these tests build and run.